The reactor can sometimes leave every other registered item unserved while one item's handler blocks. This happens when the only worker thread takes a single ready item at the same moment the watch thread decides things are idle and goes to sleep. The watch then never notices that the thread is stuck, and no extra thread is brought in, so the other items hang until the stuck handler returns. A blocking handler must never hold up unrelated items, however the timing falls. The stuck-item test must also clean up properly when it fails part-way.

Today a reactor thread that takes items from epoll reads `watchAsleep` with a relaxed load. It only locks the mutex and wakes the watch if it took more than one item or saw that flag set. Only after that does `serve` bump `progress` to an odd value, which marks the thread as serving. The watch sums every thread's `progress`. If no thread is odd and the total has not moved since the last look, it sets `watchAsleep` and waits until it is nudged. The two sides check each other's state in the wrong order. A thread can read the flag as false, and then the watch can look, find nobody serving, raise the flag and sleep. The thread then starts an item that blocks. Nobody wakes the watch, `stuckLocked` is never run, and the remaining items starve.

This is the classic store-then-load handshake. Each side has to publish its own state before it reads the other's. I plan to move the serving increment into `threadMain`, ahead of the flag read, and make that read sequentially consistent. On the watch side, after storing `watchAsleep`, I look at the threads once more and only wait if that second look still finds nothing active. Either the thread sees the flag and wakes the watch, or the watch sees the odd counter and stays awake. I still need to check that the `progress` loads inside the watch's scan are seq_cst too, or the argument falls apart. Holding the mutex on the thread's fast path would also close the gap, but it would serialise every single-item wakeup, and avoiding that is the point of the flag.

To avoid duplicating the scan, I pull it into an `active` lambda that always updates `lastTotal`. After the re-check finds activity, the watch clears the flag and loops. The next `active()` call compares against the freshly stored total. A thread that is still serving keeps the watch in its timed period. One that has already finished lets the watch settle back to sleep on the following pass, not spin. Since the increment that opens an item now lives with the caller, the helper only closes it, and `finish` is the honest name. The loop over extra items has to bump `progress` itself before each `finish`, so the even/odd pairing still holds.

The stuck-item test can fail while the gate is still closed. In that case QVERIFY returns early, and the items would be destroyed while a thread still sits in the stuck handler. I wrap the release, the peer closes and the wait for `done` in a local destructor so that they run on every exit path. Peers get pushed one by one, so the destructor only closes descriptors that exist.

A test should pin down that other items keep being received over several rounds while one handler is blocked, including after an idle spell that lets the watch fall asleep first. Hitting the exact interleaving is probably not reliably forceable, so repeated rounds are the practical check.